Two menu problems need fixing. First, clicking the already-checked item of a radio menu (probe factor, sample count, draw mode and the like) unchecks it. The group is then left with no item selected, which is not a valid setting. A checked radio item clicked again should stay checked, and the stored setting should keep that item. Second, the frequency meter's "Counter Reset" menu item does nothing. Choosing it should restart the counter once on the instrument, sent with the next settings packet, without changing any stored setting.

Today, when a control matches a `ClickStore::Key` rule whose key is a group item, `ClickControl` stores the item only when `checked` is true. Otherwise it clears the group. Clicking a checked radio menu entry again arrives with `checked` false, so the group goes to -1. The tests currently expect that: `Menu_A1_x1` gives `Select(G::ProbeA1, -1)` and `Menu_Sinxx` gives `DrawMode` -1. I want radio groups never to go empty. I'll pass `checked || GroupOf(group).kind == GroupKind::MenuRadio` to `SetGroupItem`. Other group kinds keep their all-off behaviour. On the UI side, the menu's `QActionGroup` has to become exclusive for `MenuRadio` groups. Then the action stays checked and shows radio marks, and the stored state agrees with what the menu displays.

Counter Reset holds no setting but still needs an effect. I'll add a small `Act` rule maker: match by name, `ClickStore::None`, `Group::Count` as filler. I'll also add a `kCounterReset` effect, an Apply with `resetCounter` set. Because of first-match ordering, the `Menu_FM_RST` rule goes after the window commands and before the probe headers. Right now the `None` case returns `out` early. That is harmless, but I'd rather break and fall through to the common return path, so that every store kind leaves the function the same way. I should probably check that nothing after the switch depends on the store kind. The settings packet code has to honour `resetCounter` once and then clear it; I still need to look at that.

The tests should pin down three things. A checked radio item clicked again leaves its setting unchanged, for the probe, sample-count and draw-mode menus. `Menu_FM_RST` gives no command, an Apply effect with `resetCounter` set, and no setting differences. And in the window, radio actions stay checked after two triggers and sit in exclusive action groups.